Listing large directories is slow, and recursive listings over deep trees are worse. For every entry the server does several path-based system calls: a full-path stat, a full-path access() check for the read-only mark and, for sub-directories, another full-path lstat. Name-only listings pay the same price even though they show only names. Listings should come back much faster, with the same names, directory flags, hidden flags, sizes, times and read-only marks. Symbolic links to directories must still never be followed during recursion, and read-only volumes must still show their files as read-only.

Right now the scanner takes each readdir entry, glues it onto the directory path and calls read_search_rec with that full path. That does a statx from AT_FDCWD, retrying without following links if the first call fails. It then calls access(full_path, W_OK) to decide read_only. When the entry is a directory and we recurse, it also does an lstat on the full path to avoid descending into a symlink. Every one of these makes the kernel resolve the whole path again, so the cost grows with both the entry count and the depth. A name listing goes through the same statx and access calls even though it only uses the name, the directory flag and the hidden flag.

I'll fix the path walks by working relative to the directory we already have open. A statx with dirfd(dir) and the bare d_name resolves a single component. I'm pulling the body into read_search_rec_at, which takes a directory fd. The existing read_search_rec stays as a thin wrapper over AT_FDCWD so its other callers don't change.

The access() call is the harder part. I could keep it as faccessat relative to the fd, but that is still a syscall per entry. The mode, uid and gid already come back from statx if I ask for STATX_UID and STATX_GID, so I'll do the check myself. I capture the effective uid, the effective gid and the supplementary groups once per scanner through a small WriteAccess struct. An entry with no write bit at all is read-only. Root may write anything that has a write bit. An owner match uses S_IWUSR, a group match uses S_IWGRP, and everyone else uses S_IWOTH. access() also reported EROFS for read-only mounts. To keep that, I'll run fstatvfs once per opened directory and treat ST_RDONLY as read-only for every entry in it; the wrapper does the same with statvfs on its path. There is one behaviour difference I have to record: ACLs are no longer consulted. The comment on TSearchRec::read_only should now say the mark comes from mode bits. getgroups can return fewer groups than the first call reported, so I'll insert only the count it actually returned.

For name listings I'll add names_only to ScanRequest. build_dir_list sets it when list_type_of(command) is ListTypeName. In that mode, when d_type is known and is not DT_LNK, I fill in name, directory and hidden straight from the dirent and skip statx entirely. A symlink still needs statx so a link to a directory is marked as a directory, and DT_UNKNOWN still needs statx because some file systems don't fill d_type. In both fallbacks statx also tells us the entry has vanished, and we skip it as before.

The symlink check before recursing can also lean on d_type. If readdir says DT_DIR, the entry is not a link and no call is needed. Only DT_LNK or DT_UNKNOWN goes to an fstatat with AT_SYMLINK_NOFOLLOW relative to the fd. One edge case remains: the volume flag comes from the directory being scanned. A sub-directory that is itself a mount point therefore gets the parent's flag for its own entry, but its contents are judged correctly once it is opened and scanned.

Tests should cover the read-only mark for files owned by the process with and without u+w, for files group-owned through a supplementary group with and without g+w, for other-only write bits, and for a file with no write bits at all. They should also check that a name listing reports a symlink to a directory as a directory, that recursion does not enter a symlink pointing at an ancestor, and that full listings give the same sizes and times as before.